When an external client creates a hopscan session, the creation notification only identifies the session. It says nothing about how the session is configured. Subscribers should also get the session's effective configuration (session parameters, profile and reverse settings) so they can see what was created without a separate query.

Today `createSessionImpl` builds an `hsep::HopscanCreated` notification for external clients. It fills only the common grouping through `fillGrouping` and then sends it. The notification model apparently has an optional `HsConfig` container, but nothing populates it. I'll build a config from the session's `getSessionConf`, `getProfileConf` and `getReverseConf`, using the YANG conversion helpers from `management/HopscanYang.h`. That reuses the existing mapping rather than hand-copying fields.

The session-parameter conversion is called without checking a result. The profile and reverse conversions return a success flag, probably because some profile or reverse variants have no YANG mapping. I'll attach `HsConfig` only when both succeed. A half-filled config is worse than none, and the notification itself still goes out either way.

The test should read the notification back and check these values:
- response timeout 1
- collect period 2
- session duration 600
- profile type present, with the HopDiscovery selector

Those should match whatever the test fixture configures.